Multiplying univariate polynomials is slower than it needs to be. Every product spends time sorting all term products by exponent before combining like terms, even when the result has few possible degrees and many products pile onto each one. Dense inputs, which come up constantly in polynomial arithmetic such as repeated squaring, pay this cost over and over. Multiplication should produce exactly the same results, with terms in the same order and coefficients summed the same way, but dense products should be noticeably faster while sparse ones stay no slower.

Today `poly_multiply` builds a vector of every pairwise product of terms, with exponent `deg_nz(x) + deg_nz(y)`. It then `stable_sort`s that vector by descending exponent and makes one linear pass that merges runs of equal exponent with `ring_add`. The sort is O(n log n) in the number of products. For dense operands the exponents cover only the range 0..top, where top is `deg_nz(a) + deg_nz(b)`, and many products share each exponent. In that case the sort is wasted work.

I plan to bucket by exponent when it is cheap to do so. If top + 1 is at most four times the number of products, I allocate a vector of `Ref` sized top + 1, indexed by top − e so that the walk is already in descending order. The first product into a slot is moved in and later ones are accumulated with `ring_add`. Non-empty slots are then emitted in order. Otherwise I keep the stable sort, so sparse inputs with huge degree gaps don't allocate giant arrays. I compute the comparison in `int64_t` to avoid overflow near the int32 limit. Products arrive in the same a-major, b-minor order either way. Within one exponent the additions happen in the same sequence as after a stable sort, so non-commutative or inexact coefficient rings see identical results.

Empty slots are left out. A sum that cancels to zero is still handed to `poly_of_terms`, which probably already drops zero coefficients just as it does on the sort path; that needs a look. Tests should compare both paths against each other. Cases to cover are dense inputs, sparse inputs with large gaps, cancellation to zero, constants (top = 0), and the ratio exactly at the boundary.